The command-line tool cannot quietly watch a serial line that another master, such as a PLC or a SCADA poller, already drives. I want a `listen` command that sends nothing and prints each exchange it hears, decoded. It should run until SIGINT or SIGTERM or for a set number of seconds, given with `--duration`. It should also let me give the drive model of an address with `--model ADDR=MODEL`, so that the tool can scale register values correctly.

The options class knows commands such as Publish and Diff, and it treats `--model` as a single value. Listen needs two new things there: a map from address to model, and a duration in milliseconds, where 0 means run until a signal. I add a Listen enum value and the two fields, listenModels as a QMap<int, QString> and durationMs. I also add a private parseListenModel. It checks that ADDR is 0..247 and that MODEL is KX100, KX200 or KX300. An address that is given twice simply overwrites the earlier entry.

The awkward part is that `--model` already exists. Rather than invent a new flag, I tell the two forms apart by whether the value contains '='. That has to work both inline and as the next argument. --duration accepts decimals, from 0.1 s up to 31 days, and is rounded to milliseconds. Elsewhere, the session has to open the port receive-only for Listen, and the runner must hand off to the listen command before the traffic log is set up. Tests should check the parsing of `--model 3=kx200` against plain `--model`, rejection of address 248 and of unknown models, and the rounding of `--duration 0.1`.